The run of ten or fifty presses reaches into the main form. It compares ReactionNumber before and after each click, and it swaps the form's notice sink to count messages. The run should get each press's outcome directly, so it depends only on the window and its start button.

Today RunReactions takes a TForm1. For each step it calls ButtonBeginClick and decides whether a reaction was recorded by comparing ReactionNumber before and after. To see notices, it installs a TNoticeTally that replaces the form's sink through SetNotices for the whole run. That ties the run to the form's internals and keeps SetNotices public only for this purpose. I will have the form do a press and report what happened: Press returns whether it recorded a reaction and how many notices it showed. ButtonBeginRun then passes the window, ButtonBegin and a lambda calling Press to RunReactions.

In this file, ButtonBeginRun changes to the new call. The includes follow the headers' new locations: notice_sink, error_report and data_memo move under dialogs and memo, and the include of application.h goes. A test should pin down three things. A single press counts as 1 only when it records. A run stops on the first press that records nothing or shows a notice. A click during a run still stops it.